The two frame main pages, the one for families with fixed level rows and the one with free level rows, each build, fill and save the same identity block by hand. That block is the read-only part number and type, the name, the description, the two hex addresses and the split count. Both pages also wire the name, split and "change frame" controls the same way, and they repeat the same guard, store, act and reload sequence in every handler. The copies can drift apart. I want one shared definition of that behaviour, with every page behaving exactly as it does today.

Right now the advanced and legacy main page widgets both derive straight from FramePageWidget, and each one creates its own m_partNumber and m_typeCode as read-only edits. Each also creates m_name, limited to CFrameMainPage::kNameLength, an m_description edit, and the m_address and m_secondAddress hex edits. The one difference is that the advanced page caps the description at CAFramDlg::kDescriptionLength and the legacy page passes no limit. In Load, each page fills these fields, shows the second address only when IsSecondAddressShown() says so, and sets the split index. In Store, each page writes back name, description and both addresses through FromHex. Each also owns its own m_loading flag and its own m_splitCount.

The handlers repeat one shape over and over: return if m_loading, then Store(), then call into the page, then Load(). It shows up for the input and output kill-focus edits, the downstream checks, split count, cascade, null source and level count. The router page in the shared page-widgets file has the same pattern. The name edit forwards textEdited to OnNameChanged, and the change-frame button runs Store, OnChangeFrame and Load with no loading guard.

I'll add an intermediate MainPageWidget between FramePageWidget and the two concrete pages. It takes the page model, probably through the CFrameMainPage base that both dialogs share, since kNameLength already lives there. It owns the identity edits and m_splitCount. MakeIdentityEdits takes the description length, and the legacy page passes 0 to keep it unlimited; I need to confirm that fw::MakeEdit treats 0 as no limit. LoadIdentity and StoreIdentity cover the shared fields. ConnectIdentity wires the name edit and the change-frame button. The guarded store, act and reload sequence becomes one Rework helper that takes a callable. The router page uses that helper too, so it probably belongs on FramePageWidget along with m_loading, not on the new class. I'm not folding the split-count connection into ConnectIdentity, because each page still calls its own page's OnSplitCountChanged. A single generic version would have to reach through the base to the model, and that is clumsier than keeping one line in each page.

There are some edge cases to watch. The split index used to be set after other fields in Load; now it moves into LoadIdentity at the start of each page's Load, while m_loading is already true. That keeps its currentIndexChanged from triggering a rework. The legacy page's m_secondHex label still has its visibility set locally after LoadIdentity, so it stays in step with the second address. The change-frame button may pick up the loading guard if ConnectIdentity routes it through Rework. A click can't really arrive mid-load, so I expect that to be harmless.

The headers for both pages need to include the new header, change their base class, and drop the moved members and their own m_loading. The advanced page keeps m_nullSource, and the legacy page keeps m_levelCount. Anything that relies on these widgets' object names needs them to stay exactly as they are: partNumberEdit, frameTypeEdit, nameEdit, descriptionEdit, addressEdit, secondAddressEdit. I'll keep those names in the shared code.

A test should build both pages and check several things. The identity edits should exist under those object names, and part number and type should be read-only. The description length should be capped on the advanced page and unlimited on the legacy page. The second address should be hidden when the model says so. Typing a name should reach OnNameChanged. Changing the split count, or finishing an input or output edit, should store the form, call into the model and reload it. Load itself should never trigger a rework.